Two test fixtures each carry an identical copy of the code that finds where a table row's check box sits. If the placement logic changes, both copies have to be fixed together. It should live in one shared place the fixtures call, so they stay in step.

Right now the list-box signals fixture has its own CheckBoxCentre(row), and another test fixture has the same method, line for line. Each one builds a QStyleOptionViewItem from table(). It sets the rect to the visualRect of the cell in column 0 and sets the check-indicator and display features. It copies that cell's text, then asks the table's style for SE_ItemViewItemCheckIndicator and takes the centre. The only input that differs is the table, so the natural split is a free helper, CheckBoxCentre0, that takes the table widget and the row. I keep a thin CheckBoxCentre(row) member in each fixture so the existing test bodies don't change.

The helper should probably go in a shared test header that both files already include or can include; I need to check which one fits. It must match the current behaviour exactly, including its reliance on item(row, 0) being non-null. The existing click tests should still pass unchanged.